When the user asks to view the run log and no program can be started to open it, nothing happens. The user gets no word and does not learn where the log is. A failed open should be noticed, and the user should still be told the log's location.

Today the window's openWithDesktop returns nothing. With a test opener installed it calls opener_; otherwise it passes a percent-encoded file URL to QDesktopServices::openUrl and throws away the bool that call gives back. So OpenLogClick cannot tell whether a viewer started. The fix is to carry that result up. The UI interface's openWithDesktop, the window's override, and the stored opener_ function type all change from void to bool. A test opener then has to report success too, and the window rig's lambda returns true.

I prefer this to having the window show its own dialog on failure. The engine already asks through ctx.ui->ask. It can then say "no program could be started" and give the path through platform::displayName. The scripted fake UI needs an openerWorks switch. With it a test can pin down that a failed open produces exactly one message naming the path, and a successful one produces none. A test should also show that an empty path never reaches openWithDesktop at all.